The UI toolkit registers its window classes under fixed, hard-coded names ("TorvelinForm", "TorvelinImage"). The program using the toolkit should pick those names itself and pass them in when it initialises, so the toolkit doesn't carry one product's name. Unused ListBox and Form accessors should go as well.

Right now Image::RegisterWindowClass registers under a file-local kImageClass constant, and every Image is created with it. Form does the same with kFormClass, and Form::FromWindow compares a root window's class name against that constant. I want the caller to choose the names. So each RegisterWindowClass takes a name and stores the pointer in a static className_, which the constructors and CreateFrame then use. The pointer is held, not copied, so the names must live as long as the program. The WindowClassNames struct that Initialize takes documents that, and also the 31-character limit that FromWindow's 32-wide buffer relies on. The catch is that className_ is null until registration has run. FromWindow must therefore return null early rather than pass null to lstrcmpW.

While I'm here, ListBox::Count is unused, and so are the Form position accessors, so they go. Callers of Initialize and of both RegisterWindowClass functions need updating, and I still need to look for any other place that spells the old class names. A test should check that a form and an image get created under the caller's names, that FromWindow finds a form by its registered name, and that FromWindow returns null before registration.